When the unsharp dialog opens and cannot copy the picture, it shows a "画像コピーできませんでした" message and stops. Today no test can reach that branch, because the copy always succeeds in a test. Tests need a way to force this failure so the error path can be checked.

At opening, OnInitDialog returns early if there is no image_. Otherwise it calls ReleasePictures and copies the picture into displayCopy_ with DibDuplicate(image_). If that copy is empty, it shows the message and returns before the filter runs. DibDuplicate on a normal test image does not fail, so the message branch and the early return are never exercised. I could make the image itself bad, but that would probably trip the earlier !image_ check or other code first. Instead I give the dialog a replaceable copy function, stored as copy_. It is set through SetCopyForTests, matching the existing setters such as SetReadBack. When copy_ is empty, OnInitDialog falls back to DibDuplicate, so production behaviour stays the same.

The setter has to be called before OnInitDialog runs. A test should install a copy function that returns an empty DibImage. It should then check that the message is shown, that displayCopy_ stays empty, and that the filter does not run. The message probably needs to be captured through ui::ShowMessage. A second test should check that a dialog with no copy function set still copies the picture as before.